Wire ramps and ramp rails look wrong in the renders. A wireform's wires and hoops are cut out of the playfield grid, so they come out stair-stepped and broken up, and their highlights follow the cells instead of running along the wire. The sheet-steel guides and side rails have a faint wavy pattern but no real brushed look. Drop targets set across the table show only an edge to the player, so their letters cannot be seen. I want wires that are smooth and round, with chrome highlights and soft shadows, properly brushed metal, and target letters readable from the player's side.

Today everything a ray can hit is either a box or a slab in a grid cell, and `trace_inside` walks those cells. For a wireform ramp, the floor-laying code swaps the floor slab for a thin `MAT_METAL`/`TINT_RAIL` slab where a cell sits between 4.6 and 5.8 px from the nearest rail, or where a hoop falls every 24 px along the ramp. At any cell size, the result is blocks. The normals come from the cell steps, so the highlight breaks up, and a ray can slip between two cells of one wire. Making the cells finer only makes the steps smaller and costs memory. The fix is to give wires a shape of their own that rays meet exactly.

I will intersect each wire as a capsule: a round body from a to b with rounded ends, solved as a quadratic for the body and as sphere hits at the ends. The normal comes from the closest point on the segment, and the tangent is the segment's direction. Testing every wire on every ray would be too slow, so the wires go into 8 px bins, and each bin keeps the height of its highest wire. After the grid walk, a 2D DDA steps through the bins the ray crosses, up to the nearer of the grid hit and `t_end`. It skips a bin when the ray's lowest height across that bin is above that bin's top. A wire found in one bin can reach into later bins, so I stop only once the found t is no further than the current bin's exit. Rays that are nearly vertical in x or y get an effectively infinite step, and stepping out of the bin range ends the walk. Shadows probably go through `trace` into `trace_inside`, so wires will cast shadows. A wire blocker should give a lighter 0.6, because a thin wire's shadow is soft. `SCENE::TOP` has to rise to 96 so that high wires are still inside what the grid walk covers.

The floor code must stop building wireform slabs. A wireform has no floor now; its wires get added as real wires, and the scene builder and `bin_wires` need a look to confirm that. The clear-plastic floor prints a band at a set distance from its rail, read from `h.spare / 4.0`, which is a distance to rail cells. With rails as wires, that distance has to come from the wires instead: the nearest `TINT_RAIL` wire in the nearby bins. Rails are checked only where their height minus `RAMP_RAIL_HEIGHT` is within 6 px of the point, so a ramp crossing above or below does not print on this floor.

For brushed metal, the surface carries a tangent and a brushed flag. The specular term uses the sine of the angle between the tangent and the half vector, raised to the gloss, and weights it by the square root of n·half so the back side stays dark. That draws the highlight as a line across the brushing. Side rails take their tangent from the longer horizontal axis of their box. Edged slabs take a tangent at right angles to their stored edge normal. Both get streaks from a smooth hashed noise measured across the brushing, in place of the old sine product. Chromed wire gets dark albedo, full metal and gloss 140.

A drop target's decal needs a depth: how far the part reaches behind its face. When a target's face runs across the table (|ny| < 0.5), its top shows the letter in a white disc, upright for the player. If no font is loaded, it shows a dot instead.

Tests should pin down the capsule hit. A ray straight down onto the axis meets it at radius 1. A ray 0.6 off the axis meets it 0.8 above the axis. A ray just past the radius or past an end misses. The rounded end is hit, a ray along the axis meets the end cap, and a wire behind the origin is never hit. The letter decals should carry depths of 6.0 and 7.07.